In the settings form's values grid, an edit to a cell is stored only after a delay. If the user goes straight to the next step, such as pressing Add, choosing another unit or parameter, or changing the model, the edit can be lost or land on the wrong record or list. Every edit should be stored on the row and list it was made on before the next step runs.

Today the itemChanged handler on m_qUnitMast takes the row index, sort number and value, then queues PostValueRow(row, …) so the store, which refreshes the grid, runs after the model's own signal ends. Two things go wrong when another step comes first. Add can reload the grid, and a unit or parameter change can swap which list CurrentList() returns. The queued call then keys on a row index that now points to another record, and StoreValueRow reads the limits from the current m_cboUnitList index, not from the unit the edit was made in. StoreValueRow also takes a recNumber it never uses.

My plan is to key the queued store on the record number. I find its row again with rowOfRecord, so it survives a reload, and skip it if the record is gone. LoadValues keeps a snapshot of the shown list and its min and max in m_shownList, m_shownMin and m_shownMax, and the store checks and writes against those. Letting the queued call simply run late is not enough, so I add FlushPendingEdit. cboModelChange, SgUnitSelectCell, cboUnitListChange and Add call it first, and it stores any pending edit synchronously. The flush must also stop the queued call from storing the edit a second time. The handler also needs a bounds check on row. The test should edit a cell, then call sbAddClick before processing events, and check that no prompt appears, the row count grows by one, and only that record holds the value. It should then repeat this with a unit change.